This file, like several others in the server, does not match the formatting style the project's formatter produces. Long calls and SQL query loops are wrapped by hand, and the entity table packs several designated-initializer fields onto each line. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews. I want the file brought into line with the configured style, with no change to behaviour, so that future edits show only real changes.

Right now `expense_category` runs its duplicate-name query with the `query(` call broken across lines by hand. The `treasury()` table lists the three entities (`treasury_movement`, `expense_category`, `expense`) with two to five designated initializers per line, split wherever the author chose. The formatter lays both out differently. Its output moves the query call to the line after `for (const auto& row :`, with the SQL fragments and parameters lined up under the opening parenthesis. It gives each of `.name`, `.kind`, `.pulled`, `.create_once`, `.may_upsert`, `.may_delete` and `.upsert` its own line. The other files in the set get the same treatment: includes re-sorted, one-line `if`/`else` bodies split, and long `tx.exec`/`tx.one` calls rewrapped.

One option is to keep the compact entity table by marking it with formatter-off comments, or by loosening the style. I prefer to accept the formatter's output. Exemptions spread and get forgotten. One field per line is also easier to read when an entity gains a field or changes a permission function like `owner` or `expense_writer`. Since this is a mechanical pass, I apply it everywhere rather than hand-picking pieces.

The risk is low but worth checking. The adjacent string literals must still join into the same SQL, including the space before `AND deleted = 0`. The parameter list must stay `{records.company_id(), uuid}`. Every entity must keep the same field values in the same order, because designated initializers have to follow declaration order. The existing tests should pass with no edits, and a formatter check on the file should report nothing left to change.